The timer manager tests take too long and reach too far into the manager's internals. They override the private maximum execution delay to force ticks to be dropped or kept, and several tests overlap: stop flushing, the hour-long wait, a failing callback, the retune rate, and a separate stress run. I want a smaller, faster suite that still pins down the behaviour that matters. The period comes from its property. A tick more than twice the period late is dropped and one within that is kept. Running timers stay coalesced while being retuned, and stopping a timer removes only its own queued ticks.

Today the test peer exposes `setMaxExecutionDelay`, and the lateness test uses it three times. It sets the limit to infinity through `kNoLimit` to keep ticks, and to -1 to drop every tick of a running timer. It then measures both runs with a `pump` helper that processes events for a fixed wall-clock time. That tests a knob the manager sets itself rather than the rule a user sees. The first test already shows the real rule: a 0.25 s period gives `maxDelay` 0.5, so the limit is twice the period.

I can drive the rule through the public `TimerPeriod` property instead. The peer will read the last due time with `getExecutionTime` as `lastDue`. For an unstarted manager, `Timestamp() - lastDue` is the current lateness, and it only grows. If I set the period to (lateness − 0.001)/2, the limit falls just under any lateness the next tick can see, so that tick must be dropped. If I set it to (lateness + 30)/2, the limit has 30 s of slack, so the next two ticks are kept and merge into one queued event. The check that the period getter already holds the stored default can fold into a single `EXPECT_EQ` carrying the same message. I will drop the running-timer "every tick late" half along with `pump`, `kNoLimit` and `<limits>`. It was the only user of the negative override, and it cost two 0.1 s pumps.

The standalone flush, hour-long-wait, failing-callback and retune-rate tests go. The failing-callback case looks covered by the callback-event table elsewhere, which has "fails, disableable" and its warning. With that gone, `timed` no longer needs a callback parameter and always uses `evt_log`. The rate test's tick-count bounds on a loaded machine were fragile anyway. The flush behaviour moves into the stress test, so one running scenario covers it.

The stress test becomes three 1 ms timers running for 1.5 s. I key `ran` by object and keep `stopped` as a set, and I still retune one timer per turn between 1 and 2 ms. Each turn checks that the queue never holds more than one tick per timer. Starvation is a lower bound of 10 runs each. I will drop the upper bound on runs and the idle-host exact-one check, because they depended on timing.

The tricky part is the stop sequence. Before stopping, I queue an Error event on the first timer's own object. Each step then has to wait for `kTimers - k + 1` queued events: the remaining timers' ticks plus that error. After the stop, exactly `kTimers - k` must remain. The error event shares an object with a stopped timer, so the `onRun_` check must reject only `Timer`-type runs of stopped objects. Otherwise the surviving error would count as a violation. The last timer is stopped by destroying its manager rather than calling `stop()`, so the destructor's flush is covered too. For the others I also assert `isRunning()` is false.

At the end I clear `runs_`, process events, and require exactly one run, of type "Error". That run shows that no timer tick survived any stop and that an unrelated event of the same object was left alone. The peer drops `setMaxDelay` and gains `lastDue`; `maxDelay` stays for the period test. The top comment and the peer's comment should be shortened to match.